The Qt backend's screen-reading code frees XCB replies and errors in its own way. It keeps a private deleter and alias just for this file, and on the error path of the image grab it calls std::free by hand. Other backend files now need the same handling for XCB-owned memory. Each reply and each error the XCB library returns should be freed on every path without manual cleanup, and the handling should match across the backend's files.

Right now this file defines its own FreeReply deleter and a Reply alias over unique_ptr in an anonymous namespace. ReadRect wraps the xcb_get_image reply in that alias, but the xcb_generic_error_t it gets back is a raw pointer. When it is set, the code calls std::free on it and returns false. When the error is null and the reply is empty, it returns false separately. The shared internal header is gaining a Reply alias built on a FreeWithC deleter, which InternAtom in the platform file already uses. Keeping a second, private alias here would clash in meaning and duplicate code. So I drop the local definitions, the cstdlib include, which was only there for std::free, and the cstring include, and use the shared Reply.

For the error, I rename the out-parameter to failure and put it straight into a Reply<xcb_generic_error_t>. A single check, error or empty image, then returns false. Both allocations are freed on every exit, including the later early returns on unsupported bits per pixel. XCB can return an error with a null reply, or in principle both null. Either way the combined check still returns false and frees whatever exists. I make both holders const because they never move. A test should check that ReadRect returns false for a rectangle outside the root window and that a normal grab still fills the Image. If the test harness can check for leaks, it should also confirm that the error path frees the error.